The desktop loop runs a full pass at 60 frames a second even while nothing on screen changes. An idle front end therefore keeps waking the machine and using CPU for no visible result. When the screen has been still for a while, the loop should rest and wake far less often. No frame may be lost: every frame time must still run, and banner animation must stay on time. Input from the keyboard, mouse or a controller, or a frame that changes the screen, must end the rest at once, so the user sees no lag.

Today main builds a DesktopPacer from the engine, the Qt pace clock and the first-frame-exit flag, and drives runPass from the clock's timer. The pacer cannot tell a frame that repeats the last one from a frame that draws something new, so it can never learn that the screen is still. I give the pacer a callback that returns how many frames have changed the drawing surface. TMainForm already counts them, and I expose that count as FramesShown. From the callback the pacer can decide, after kRestAfterFrames still frames, to rest. While resting it wakes at whichever comes first: the next non-frame timer (FrontEnd::NextTimerMs) or its own slower pace. On each wake it catches up on the frames due, so frames arrive late but in order.

The hard part is input. If a key arrives while the loop rests, the front end would handle it ahead of frames that are overdue. So input first tells the pacer; when Input() reports that it was resting, I run a pass at once, and only then does the event go through. A Qt event filter on the application covers window input. The controller callback comes from a separate service, so it calls the same lambda before ControllerKeyDown. That lambda is captured by reference in the deferred singleShot, which works because main outlives the loop. The tests should pin these points: no rest before the threshold; one frame per frame time while resting; far fewer passes than frames; banners on time; input catching up and ending the rest; and a changing frame ending it too.